The PAR archive walk recurses into nested archives with no limit. Damaged data, or an archive built to contain itself, can make it recurse without end instead of failing cleanly. A chain of nested archives deeper than a sane limit should be refused with a clear format error that names the offending archive path. Ordinary two- or three-level nesting must keep working.

Today ConvertNestedArchive takes a nested PAR entry and calls WalkParArchive on it. That walk reaches ConvertNestedArchive again for any archive inside it, and nothing counts the depth. A self-containing or corrupt chain therefore recurses until the stack runs out. Passing a depth through ParEntryJob is one option, but it would have to go through WalkParArchive and every job it builds. A thread_local counter is simpler. A small RAII guard increments it when a nested walk starts and decrements it when the walk ends, including when it throws. Making it per-thread rather than a global matters because walks may run jobs in parallel, though that still needs a look.

I cap the depth at 16 with a check that the current depth is at least the cap. It throws FormatError and names job.prefix plus job.entryPath, so the message says "more than 16 levels". The test wraps an archive seventeen levels deep, places the patch at the innermost folder, and expects that FormatError text.